The test for where the server password may come from checks the host program with its password-file option only when the file holds a wrong password. It expects exit code 1, the "Ungültiges Kennwort" message and no leaked password. It never shows that the host program succeeds when the file holds the right password. The database tool is checked both ways, so the host's working path goes unverified. The host program should get the same checks as the database tool: it fails on a wrong password from the file, succeeds on the right one, and never echoes the password.

The test writes a password file and a pgpass file, first with a wrong password and then with the right one, controlled by `richtig`. Inside that outer loop it iterates over three source names for xov-db: PGPASSWORD, PGPASSFILE and `--passwort-datei`. It works out from the first letter whether to set an environment variable or to add the option to the arguments. After that loop, `if (richtig) continue;` skips everything for the correct password. Only in the wrong case does it start xov-mandstamm with `--passwort-datei` and check status 1, the error text, and that "Falsch-1" is absent. So the host's success with a correct password file is never exercised. That is the half that tells us the option is actually wired through.

The obvious fix is to delete the `continue` and assert `richtig ? 0 : 1` for the host block. That would leave two near-identical assertion blocks, one in the loop and one after it. I would rather make the host just another entry in the loop. The string-sniffing trick (`quelle.startsWith('P')`) does not extend to a second program. So each entry becomes a tuple of program name, argument list and environment variable name, with an empty string meaning "no variable". The three xov-db cases become `befehl` with PGPASSWORD, `befehl` with PGPASSFILE, and a precomputed `mitDatei` list with no variable. The fourth is xov-mandstamm with its own argument list. The comment about the host taking `--passwort-datei` like the database tool moves from the test's header to the loop, where it now applies.

The variable is a `const char*` in the tuple, so "none" is tested with `*variable`. The comparison against "PGPASSWORD" goes through `QLatin1String` to pick the password or the pgpass path. The failure message now streams both `programm` and `variable`, so a failing row can be identified. The existing checks stay the same for every row: the status, "Ungültiges Kennwort" appearing exactly when the password is wrong, and "Falsch-1" never appearing in stderr.

The edge case is the host's arguments. For the failing run it was enough that the connection was refused. For a successful run the host has to get through its whole job and exit 0, and it probably needs the year for that. So I add `--jahr 2024` next to `--bilder`, `-m` and `-f`. I should confirm against the host program's option handling that these arguments make a clean successful run. The host also now runs twice per test instead of once. Each run uses the same 60000 timeout as the others, via `test::starten` with an environment, instead of the shorter overload.

While I am here, `mitKennwort` can be built as a const in one expression from a copy of `db.mand`. That replaces the mutable variable and the separate `replace` call, and its behaviour does not change. The following PGPASSWORD-"Falsch-1" check, where the address's own password must win over the environment, stays as it is. So does the check for a missing password file.

The test should pin down four things. For the wrong password, every source and both programs fail with status 1 and the invalid-password text. For the right password, all four succeed with status 0 and no such text. In every case the wrong password's literal never shows up in the output.